The binding spell in castBinding writes an enemy's paralysis straight into the shared enemy pool. Other folders should change dungeon enemy records only through the dungeon's own services. Rework this spell so it no longer edits enemy fields itself. Binding must still freeze every enemy in reach for the same number of ticks.

Today castBinding spawns its dust ring and then walks gEnemies through a mutable reference. For each enemy whose horizontal distance from the caster is less than BINDING_REACH and for which canBeBound is true, it sets e.paralysis to BINDING_TICKS. That is a direct write into a dungeon record from outside the dungeon code, and it is the kind of reach the project is cutting back. The same rework covers blackHole's velocity pull and the ticker closing the condition banner. I will make the loop read-only over const Enemy and pass the change to a dungeon-side paralyseEnemy. It takes the pool index, computed as &e - gEnemies, which assumes gEnemies is a plain array. The index matches the form showLastHit already uses.

The distance test and canBeBound stay exactly as they are. The only thing that changes is who writes the field, so paralyseEnemy must do nothing beyond setting paralysis to the given ticks. For example, it must not clamp the value or keep an existing longer paralysis, or the spell's behaviour would change. A test should cast the spell near one bindable enemy, one unbindable enemy and one enemy out of reach. It should then check that only the first ends with paralysis equal to BINDING_TICKS. The header that declares these services probably needs a look to confirm paralyseEnemy is listed there.